Since the mounds at both ends of the shipped world were added, the pond appears to have lost its water: the world-end mounds stand at the same height as the pond's mound. The pond should hold water again, and the mounds should still stop a walking robot or rolling toy before the ground runs out. A test should catch the pond going dry.

Right now the layout places the two world-end mounds at ±kWorldEndMoundX and at kPondCentre.mY, so they are the same shape and height as the pond's mound. Going by the scene comment, the pool seeded at kPoolSeed fills to a level between the pond mound's tops and the bowl's floor, and its trace looks right along that level for ground that would let the water out. The right-hand world-end mound probably pokes up to that level, so the trace finds it and the pool fails and ends up empty. The fix I want is to lower the end mounds so their tops sit below the pool's level, about 1298 to 1322 down against the pool's 1278. I will turn the single X constant into a VectorF, kWorldEndMound (7300, 1454), so the mound's height is stated in one place beside the pond constants. The layout then uses its mY, and the robot test moves to kWorldEndMound.mX.

I am not removing the mounds or changing how the trace works. The mounds are still what stops the robot before the world ends, and the trace seems to be behaving as designed. The risk is that a lower mound no longer stops the spider, so the existing walk-to-the-end checks stay as they are. Before it walks, the test will assert that there is exactly one water in mWaters, that it is not IsEmpty, and print GetFailure if it is.